The image downloader does not tie its pending work to its own lifetime. Every callback that captures the downloader has to check a shared "alive" flag by hand. A disk read or store that is under way keeps running after the downloader is gone. An image answered from memory is posted to the main loop with no way to withdraw it, so the caller's completion can still run after teardown. Destroying the downloader should stop everything it started: the disk read, the transfer, the store, and any pending answers from memory. After that, no completion should run and no guard should be needed in each callback.

Today the destructor sets `*alive_ = false` and cancels each `d.task` in `downloads_`. The disk-load callback in `read`, the transfer callback in `fetch`, the store callback in `finished` and the completion built in `setImageWithURL` each capture a `weak_ptr<bool>` to `alive_` and return early once it has expired. The memory hit in `downloadImage` does something else: it calls `RunLoop::main().post` with the image and the caller's `completion`, with no guard and no handle. Once that post is made, it is out of reach. A plain `downloadImage` caller whose image came from memory can be called back after the downloader is gone.

The cause is that only the HTTP transfer was ever cancellable. `DiskCache` load and store returned nothing, and a main-loop post returned nothing, so the only tool left was the liveness flag. That flag does not stop any work. It only skips the callback once the work is done, and it has to be repeated in every closure. Miss it once and `this` is used after destruction.

The surrounding code now gives me real handles. `HttpSession::send` returns an `HttpTask` value, and `DiskCache::load`/`store` return a `Cancellable` that withdraws the loop delivery. `TileLayer` already drops its explicit cancel loop in favour of letting handles go. So I give `Download` a single `step` field for whatever is in progress: the disk read, the transfer, or the store. I collect the memory answers in `answers_`, which I assume becomes a `Cancellables` member once the header is updated, filled from a withdrawable main-loop post. The destructor becomes the default: destroying the members cancels everything. Then `alive_` and all the expired checks go away. I keep one `step` per download instead of a collection because the three stages happen one after another, and each stage starts from the previous one's callback.

There are some edge cases. In `read` I assign through `downloads_[url]`, which relies on `downloadImage` having created the entry before it calls `read`; I should check that this holds, or it silently creates one. In `fetch` and `finished`, the new step replaces the handle of the stage whose callback is running right now. Dropping that handle inside its own completion must be harmless, and I need to confirm that for both the HTTP exchange and the disk reply. In `finished` I switch to `find` so I can write through the iterator. The early return for a missing entry stays as it is. Also, `answers_` only grows as memory hits pile up, so I should check whether the collection prunes handles that have fired. If not, a busy screen will keep stale entries alive.

The view completion in `setImageWithURL` still captures `this`. That is now fine, because it only runs from a memory answer or a download waiter, and both die with the downloader. The `HttpTask` forward declaration in the header becomes an include, and `Cancellable.h` is included because `Download` now holds its `step` as a `Cancellable` by value.

Tests should pin down that destroying the downloader stops each kind of completion from ever running: one case while a memory answer is pending, one mid disk read, one mid transfer, and one mid store. Run the main loop afterwards and assert that nothing was called. They should also pin down that the normal paths still deliver: a memory hit, a disk hit, a fetch-and-store, a non-2xx status turned into an error, and a body that is not a picture reported as the decode error. Finally, a view that moves on should still be ignored by its stale completion.